Making a PNG picture of a scenery map holds the whole image in memory twice. Once is Cairo's rendered surface. The other is a full copy of every pixel converted to straight-alpha RGBA, which is built before any of it is compressed. The terrain image does the same, making a full RGB copy of the raster. For large maps this extra buffer is as big as the image itself and serves no purpose. The pixels should go to the encoder as they are needed, so that only about one row exists outside the finished file. The output bytes must not change.

Today render_png draws the SVG onto a Cairo image surface and then calls straight_rgba. That function flushes the surface, walks every row and column, turns each native-endian premultiplied ARGB32 word into straight-alpha RGBA bytes, and pushes them all into one std::vector sized width times height times 4. png_bytes only takes that vector once it is complete. So for the whole encode, the program holds both the surface and a second full-size image. The same thing happens in encode_png for the terrain, which builds an RGB vector three bytes per pixel.

png_bytes is getting an overload that takes a PngRows callback. It asks for one row at a time, giving the row index from the top and a span to fill, and it compresses each row as it arrives. Given that, the simple change is to make straight_rgba a per-row conversion. It takes a pointer to the start of a source row and the destination span, and it writes into the span by index instead of using push_back. The flush, get_data and get_stride calls move into render_png. There they happen once, before png_bytes starts asking for rows. The lambda passed in just computes data + row * stride and calls straight_rgba. I considered keeping a vector and filling it in chunks, but the callback makes that pointless. Asking for a row is cheap, and the stride already lets me address a row directly. The span-taking overload of png_bytes stays for any callers that really do have all the bytes ready.

Edge cases. straight_rgba loops over line.size() / 4 columns. That is correct as long as png_bytes sizes the span to width times 4 for RGBA, which I should check in its implementation. Each row is read starting at row * stride, not row * width * 4, because Cairo may pad its rows. The alpha-zero case still gives zero colour bytes, and the rounding (p * 255 + a / 2) / a stays the same. The flush has to come before the first row is read. It does, because it runs before png_bytes is called, and the lambda captures data and stride by reference while they are still in scope.

Other code changes alongside this. encode_png fills RGB rows from raster.pixels with a row offset of row * width. The renderer's source file drops <vector> and includes <span>, and the PNG header gets <functional> for the callback type.

Tests should check that the PNGs produced keep their dimensions. The terrain test already reads the width and height from the IHDR chunk. Ideally a test also decodes a small rendered picture, or compares it with the old output, so that premultiplied-to-straight conversion and padded strides are covered.